The code that sets the menu state when no document is open refers to menu commands only by bare numbers such as 40015, 410 or 40090. The same is true of the check marks for the display toggles. Nobody can tell which item a number means without looking it up. A wrong or stale number would go unnoticed, and the comments have to repeat the numbers to explain them. I want every menu command in this code, and in the tests that check it, referred to by a readable name. The greyed, checked and unchecked states must stay exactly as they are today.

When no document is open, the menu is set from three arrays of raw integers: the items to grey, the items to check and the items to uncheck. Right after that, `resetDocumentDefaults` calls `ui.checkMenuItem` on 40007, 40014 and 40008 so that the check marks of the joint number, bone axes and FK axes toggles match the document flags. Its comment has to spell out which number is which, and that is a sign the numbers alone do not explain themselves. The command code already uses names like `IDM_PLACE_CHILD` and `IDM_SHOW_JOINT_NUMBERS`, which it gets from `resources/resource.h`. So the names mostly exist, but this core file cannot use them without pulling in a Windows resource header.

My plan is a small header in core, `core/command_ids.h`, that defines the `IDM_*` command ids with no Windows dependency. Core, the app layer and the tests can all include it. The alternative is to include `resources/resource.h` from core, but that would make the document logic depend on the resource script. A separate header keeps core free of that. I still need to check how the two sources of ids relate. Either the resource header includes the new one, or each value must match the menu resource exactly. A mismatch would compile cleanly and silently grey the wrong item, so I want that link checked.

Swapping in names has to be exact, and it is easy to get wrong. I am going through every number and matching it against the menu labels. For example, 40089 and 40090 are shadow on and shadow off, 40072 to 40074 are the mirror moves, and 414 with 40075 to 40077 and 40093 are the axis choices. The order of each array stays the same. Some ids appear on purpose in more than one list, and they must stay there. `IDM_SHADOW_OFF` is both greyed and checked. `IDM_SHADOW_ON` and `IDM_SAVE_FRAMES` are both greyed and unchecked. Merging or dropping these would change what the user sees. The grey list is long enough that I am giving one name per line, so a missing entry stands out. The comment above the three toggle calls gets the names instead of the numbers.

Other code changes along with this. The menu test that pairs every item with its label and help text should use the names, so the table itself shows the number-to-name mapping. The file command tests should say `IDM_FILE_OPEN`, `IDM_DRAW_FACES`, `IDM_PLACE_ROOT`, `IDM_FIX_POSITIONS` and so on instead of literals. Any other place in app or tests that still passes raw menu numbers is worth a search, but I am not widening this change beyond what reads better.

While I am in the command code, the per-command helpers there are probably better moved into edit and skeleton modules. Examples are `weightByVertex` and `weightBox`, which toggle joint numbers temporarily and repaint the view. Those modules take the document, plus the UI where a command changes menu marks, and a repaint callback, which would keep the Win32 calls at the edge. That is a related cleanup. Its behaviour, such as restoring the joint-number flag after the box dialog, must stay the same.

For tests, the key guarantee is that nothing observable changes. After a reset with no document, every item in the grey list should be greyed, and the check marks should be set as before, including the overlapping shadow and save-frames ids. The toggles should follow `showJointNumbers`, `showBoneAxes` and `showFkAxes`. A compile-time check that a few named ids equal their old numeric values would catch a bad mapping. The existing tests for opening a file and fixing positions, rewritten with names, should pass unchanged.